Two small UI bugs. A second click that lands exactly 0.4 s after the first is not reliably treated as a double press. Overlay text lines are also spaced about twice as far apart as they should be. Double presses should be detected at the boundary, and overlay lines should advance one text size each, with wrapped text taking only the height it uses.

timer_elapsed multiplies the tick difference by 1e-5f in single precision and returns a float, which is compared with double_press_seconds (0.4f). The tick scale is probably 100,000 per second. 0.4 has no exact binary form, and a float product of the tick count and 1e-5f can round to the other side of 0.4f. So an interval of exactly 0.4 s can be misjudged at the boundary. I am moving the elapsed computation and the constant to double, so both sides round the same way. I prefer that to adding an epsilon, which would only move the edge. Every other caller of timer_elapsed that stores the result in a float still needs a check.

In add_overlay_text_line, next_line_y drops by text_size plus the text extent less 0.001. A one-line text therefore uses roughly two line heights. Taking the larger of text_size and extent.y minus the 0.001 slack gives one line for short text and the full height for wrapped text. A test should confirm that a single line advances by exactly text_size, that a wrapped line advances by its extent, and that the 0.4 s double press registers.